Lowering the music volume in the options menu doesn't survive a restart. When the game starts again on the same settings store, the old volume is back. Changes made through the menu's options pages, starting with the sound page's MUSIC control, should be saved so the player's choice is still there after the game is relaunched.

Today the menu scene updates the in-memory settings held by `rig.settings` when the player moves the MUSIC control left. I probably need to make sure that change is written through to the key-value store, not just kept in memory. That could happen when the option changes or when the player backs out of the page. Which of these the code does now, and where the write belongs, still needs a look at how the menu scene talks to `SettingsStore`. Writing on each change is the simpler guarantee. It also covers the player quitting without pressing Escape.

The test should pin down the full round trip. It opens OPTIONS, goes down to SOUND, selects MUSIC and lowers it once, then escapes twice. After that the selection should be back on OPTIONS and `sound.musicVol` should be 5 in memory. Then it opens a fresh `KvStore` on the same `kestromr.db` in the rig's directory, loads it through a new `SettingsStore`, and checks that `loadSettings()` also gives 5. This shows the value reached disk and not only the live object.